Drawing the ripple height field runs on a single thread, so frames with many drops render slowly even when the host offers worker threads. When the host provides a way to spread work, the drops should be drawn on its threads instead. The resulting field must match the single-threaded one bit for bit.

Today FX_GenerateDrops generates each drop and draws it into the height field straight away, on one thread, reporting progress as it goes. The cells are summed in floating point, so splitting the drops across threads would change the order of the additions and the result. Instead I generate all drops first through the existing observer path, with a null height world, so the sequence and progress reports stay the same. Then I cut the field into row bands, and each band draws every drop in generation order. Each cell then receives the same additions in the same order. This needs a row-limited FX_DrawForceRows that matches FX_DrawForce cell for cell.

The header has to include pf_suites.h to get the generic iterate suite type. The render caller should use the banded path only when the host offers the suite and keep FX_GenerateDrops otherwise. For the bands I take at least 8 rows, and the last band is clamped to the field height. An empty drop list or a field of zero height returns early. A test should compare the banded field with the sequential one bit for bit, including heights that are not a multiple of the band size.